When a pen run is expanded into played pen points, every point takes the first record's pen width. Stroke data is moving to per-point widths, so that a stroke can swell and taper. The animated playback then draws each stroke at one flat width, while the same stroke drawn at rest tapers. Playback should follow the widths as they are drawn at rest: each played point takes the width of the point its step leads to. Where several source points fall on one pixel, the wider should win. Colour and the other record fields still come from the run's first record.

Today expand_polyline_run walks the run and keeps each point whose rounded pixel differs from the one before. Leading points at the origin are skipped. It builds a path from the first retained point, the densified segments between retained points, and the last point twice more. Then it stamps every path point with pen_point_like(source[first], ...). That copies the first record's pen width along with its colour, so any per-point width is lost.

I will keep the width next to each retained pixel and emit records as I go, instead of collecting bare pixels first. The first point takes its own width. Each densified step toward retained point i takes point i's width, which matches how the segment drawn to it is rendered at rest. The two closing repeats take the last retained point's width. A source point that rounds onto the same pixel as the previous one is not retained, but it can still raise the retained point's width to the larger of the two. That way a thin and a thick point on one pixel do not hide the thick one. Points that land on the origin before anything is retained are still skipped, and a run that never leaves the origin still draws nothing. Everything except pen_width still comes from source[first] with kind old_pen_point.

The existing densify test should now expect width 5 on the final point and 4 on the first, because two source points share a pixel and the wider wins. A new test should feed a tapering run of widths 12, 8 and 2 and pin the exact width sequence, including the densified steps and the two closing repeats. The stroke conversion tests are changing alongside this. Whatever reads pen_width downstream of the play list probably needs a look to confirm it uses each point's own width.